The history screen offers no way to find anything. To locate a commit by its message, author or id, I have to scroll the whole list by hand. To see which commits touched a particular file, or to blame a file from the commit I am reading, I have to leave the client. I want a search box on the history screen that narrows the list to the matches. I also want "History of this file" and "Blame" to be reachable from a diff, with keyboard, mouse, wheel and scripted access working the same way as the rest of the window.

The input routing in this file is all hand-written. `focused_input` maps each `Focus` value to its text box. `handle_key` deals with a few global keys and then passes everything else to the focused input. `handle_wheel` scrolls the panes from the frame's rectangles. `handle_press` places focus on whichever box was pressed. `click_changes` and `click_history` each check their own areas in turn. `perform_action` sends scripted requests to named inputs. A new search box and a narrowed list will not get any input unless each of these entry points learns about them. Other files add the state, the focus value, the drawing and a set of `*_history_find` helpers. This file therefore only needs small hooks at each routing point.

I plan to add `Focus::HistorySearch` to `focused_input` so that ordinary typing and Enter reach the box. `handle_history_find_key` goes before the generic text-input switch. Ctrl+F, the narrowed list's keys, Ctrl+Shift+H and the commit file's Ctrl+B should take effect even while another input has focus, and the box's own special keys should be handled before the generic switch consumes them. It does come after the transfer-cancel branch, so that branch still takes priority. `wheel_history_find` runs before the normal pane scrolling, which means the narrowed list gets the wheel whenever the pointer is over it. In `handle_press`, a press inside `history_search_input.rect()` on the History screen sets focus and forwards the event, matching how the commit input is handled just after it.

For clicks, I call `click_history_find` in `click_history` right after the rebase-plan check, so the rebase plan still wins. In `click_changes` I guard it with `!f.overlaid`, the same way as blame, because the diff header's file tools also exist on the Changes screen. I chose to keep routing in these hooks instead of folding find logic into each existing branch. That keeps the feature in one place in its own actions file and leaves a single visible line at each call site.

I also need to fix `select_commit_by_id`. It clamps `history_scroll` against `bounds.height() - bar_height`, and that assumes the list fills the whole window below the bar. Once a search box sits above the list, that limit is too large, so scrolling to a found commit could run past the end. Clamping against `f.history_list.height()` matches what the list really shows. The same limit probably appears elsewhere, and I should check any other scroll clamp for the history list as well.

Scripted access goes through `ID_HISTORY_SEARCH` in `perform_action`. It refuses unless the screen is History and a repository is open, and otherwise sets focus and performs the request. Tests should cover several cases: typing into the box after Ctrl+F and after a click on it; the `search` and `file-history` launch screens producing a narrowed list; the wheel over the narrowed list not scrolling the main history; the rebase plan still taking clicks first; and selecting a commit far down the list leaving it fully visible under the search box.